Whether a camera RAW may be answered with its embedded JPEG preview is set as sticky state on the shared ImageKit. A caller has to switch it on before a load and remember to switch it off after. This leaks between loads and between threads sharing a kit. The choice should travel with each individual load request, so one load's setting never affects another's.

Today ImageKit::Table holds an atomic rawEmbeddedPreview flag, set through setRawEmbeddedPreview. ImageKit::load copies it into DecodeRequest.rawEmbeddedPreview, and decodeRawFile checks that field before trying the embedded preview. The batch loader in loadOne calls kit.setRawEmbeddedPreview(s.rawEmbeddedPreview) right before loadPicture. The tests set it (to the case's option, or to true) and then reset it to false around each load that wants it. That is kit-wide state standing in for what is really a per-request choice. A test that fails between the two calls leaves the kit in the wrong mode, and two concurrent loads on one kit can see each other's setting.

LoadHint already carries per-load wishes such as minWidth, minHeight, reduceToMinSize and colourManaged, and DecodeRequest already embeds a hint. So I'll move the flag into LoadHint as rawEmbeddedPreview, defaulting to false. decodeRawFile will read request.hint.rawEmbeddedPreview, and I'll drop both the DecodeRequest field and the kit setter along with its Table member. loadOne copies the hint and sets the flag on the copy, so the caller's hint stays untouched. The tests in tst_RawSource build a LoadHint with the flag instead of toggling the kit. They should still pin down two things: the preview is used only when it covers the needed size, and a truncated preview still falls back to developing the RAW.